When the viewer opens a save that is missing parts, it gives no sign of this. One case is a run that stopped early and left its working folder behind. Another is a save written as CSV files without the drive database. Others have no setting-parameter workbook or no trace-back bank. The user sees empty tabs or unnamed signals and cannot tell why. The reader should record, in plain words, what the save lacks and the likely cause. Also, banks read from a workbook come out unnumbered, even when the save's other-banks table gives each fault time's bank number. They should get those numbers.

Today ReadSave works out whether the path is an archive, a workbook or a folder and loads it. It then orders the banks, fills the drive's soft version from the first bank if it is missing, and takes the drive status. Nothing looks at what came back to judge whether it is complete. A bank read from a .mdb workbook keeps no bank number, so it stays at zero and sorts and displays badly.

For the gaps, I want a short list of sentences on SaveModel, one per missing part. The window can probably show these above the tabs. I check four things. First, whether a folder is named TRBSAVE or ends in "_incomplete", which marks an unfinished run's working folder. Second, whether any bank has rawSamples, which means the CSV route: no names, units or 100 % values. Third, whether there are banks but no SettingParameters table in a non-workbook save, which means the run died before converting parameters. I skip that check when the save is CSV, because the CSV notice already explains it. Fourth, whether a non-workbook save has no banks at all. A workbook gets no verdict on missing parameters or banks, because it is a single file and its absence of a table says nothing about a run ending early. I pass in whether the path is a directory and whether its extension is .mdb, so the function stays pure over the model and is easy to test.

For numbering, the OtherBanks table written with "/l" has Bank and TimeS columns. I find both by header name, and if either is missing I give up quietly. For every bank still numbered 0 that has a fault time, I look for the first row whose trimmed time matches. I parse its Bank cell with strtol and accept it only if strtol reads the whole cell and the value falls in 0..255. I stop at the first match even when it fails to parse, so a bad cell does not pull in a later, wrong row. Short rows are skipped. This has to run before orderBanks so the new numbers take part in the ordering.

Tests should pin the following. A folder named TRBSAVE holding a CSV set yields both the incomplete-run sentence and the without-database sentence. A workbook never gets the missing-parameters or no-bank notes. A workbook whose other-banks table matches a fault time gets that bank's number, and banks already numbered are left alone.